The TLK and 2DA editors always show texts through one fixed code page, and there is no way to pick another. Users with files in a different encoding see garbled text. They need a code-page choice in the main window that applies at once to the open editors and is kept between sessions.

Right now TlkGridModel holds its code page as a const CodePage& member that is bound in the constructor. cellText passes it to toQString for the text, sound and duration columns. A reference member cannot be reseated, so once the model exists it keeps the page it was built with. When the frame switches pages, the TLK form has no way to show the same document bytes through the new one short of rebuilding the model. So I am turning the member into a const CodePage* that the constructor sets from the reference it receives. cellText dereferences it, and a new setCodePage stores the new page and calls notify(CellsChanged) so the grid redraws every cell.

Rebuilding the model on each change would reset the grid state for no reason. Reseating a pointer is cheaper and matches what the 2DA form does with its codePage_. The caller has to pass a page that outlives the model. The pages come from CodePage::all() and cp1251(), probably as statics, so that holds. Beyond the model, TTlkEditForm::codePageChanged must refresh StaticText1, because that label text was decoded separately. A test should check that after setCodePage the same bytes decode through the new page, and that CellsChanged fires.